The history database tests are hard to read. Long comments repeat what the test names and assertions already say. The search table has rows that only re-check what neighbouring rows cover. Small helpers are spelled out at more length than they need. The sibling tests for the conversation core, the frame reader and config.ini are getting the same tightening, and this file should match them. The goal is a shorter file whose comments state only what the code cannot say for itself. Every behaviour it checks today should stay checked: unusable files, locks, the disk-full case and the killed writer.

The file tests the conversation history database without a window. It checks entries read back before and after a restart, conversations grouped by contact and day, search, the recording switch, erasing, unusable or locked files, a file that can no longer grow, and a writer killed mid-burst. The assertions are solid. The prose around them is not. The header runs four lines, and most test functions open with two or three lines restating their name. Several inline comments narrate the next assertion, such as "Only those after a given entry", "Nothing was changed by all that" and "Once the lock is gone…". Blank lines split single tests into paragraphs. I want each of those comments cut to one line that says what the assertions cannot, or removed where the assertion already speaks.

In `entreesRelues`, the two comments around the entry added without a moment make more sense as one. The dating and the later write are one scenario, and the `ecrit` count starting at this object is part of it. In `fichierInutilisable` I am dropping the remark that opening and waiting for the lock happen on the writer's side. The `montre.elapsed() < 500` check right after the thousand `Ajouter` calls already states that nobody waits, and the header comment of the data function says it too.

`Valeurs` runs each query and records either an error marker with the driver's text, the first value, or an empty string. An if/else with a nested conditional does this in four lines. A chained conditional says the same in one expression, and `"<erreur> " + q.lastError().text()` builds the QString without the literal macro. The three outcomes stay the same, so `arretBrutal`'s indexes into `v` are unaffected.

`SansPasseDroits` deletes its copy constructor and assignment. In this file it is only ever emplaced into a `std::optional` in `fichierInutilisable` and never copied or assigned, so in current use the two declarations only lengthen the class. Dropping them does mean the compiler would no longer stop a copy, and a copy would run the capability restore twice. Anyone who later uses the class differently needs to keep that in mind. For the test as written, the class shrinks to its constructor, destructor and three members.

The search table is where I have to be careful, because it is the only place I remove checks rather than words. I am dropping "noel" and "étoi". "Été NOËL" with the result "2 1" still checks that noel matches entries 2 and 1, and it adds upper case and a second word. "ét" still checks accent-insensitive prefix matching across entries 4, 3, 2 and 1. What goes away is the distinct result "4 3" for a longer prefix. I judge that an overlap with "ét" and "ETE" together rather than a separate rule. Every row that feeds hostile input, such as quotes, FTS operators, column filters, the SQL fragments, lone combining marks and the 10 000-character word, stays in place, because those rows are the point of the test. The comment that the rows are "words like any other" goes, because the header of `recherche` now says that any text typed is only words.

Nothing outside this file needs to change. The `Fichiers.h` helpers are already included, and the sibling test files are being trimmed in the same spirit. To verify, the whole suite should still pass unchanged on every data row of `fichierInutilisable`. The remaining search rows should still produce exactly the strings they list, and `Mots`, the `max` bound and the conversation counts after searching are untouched.